On the profile pages, two things mislead the user. When an input's sensor type has no conversion (types 5, 6 and 7), or the stored scale is not a finite number, the threshold label shows the raw slider position, such as "1234". That reads like a real measured value. The label should instead show something that cannot be taken for a reading.

Second, when an action list's stored value names no item, storing the page writes 0xFF, and this silently changes the configuration. A value the user never touched should go back exactly as it was loaded.

Today the threshold label for a profile input converts the slider position only for sensor types that have a scale. For types 5, 6 and 7, and for a min or max that is NaN or infinite, it falls back to printing the position itself as a plain number. The handler reads the image each time it runs, so it already responds to a type changed meanwhile. But after such a change it would show "2000" and "4095", which look like values on the new scale. I want a single dash, "—", in all of these cases. No conversion ever produces a dash, so the user can tell at once that there is nothing to read. This has to hold on both the lower and the upper label, and whatever the locale.

The action lists suffer from the general list binding. When a combo box has no current item, its index is -1. The store writes that index, masked to the field's width, so an 8-bit field becomes 0xFF and a 3-bit field becomes 7. The profile round-trip test currently accepts this explicitly: a stored value of 17 or more comes back as 0xFF. The clock page shows why this is wrong. There, 0xFF is a real time zone (GMT-1), so an untouched, unknown byte turns into a valid choice.

I could special-case the profile pages, but the fault sits in the shared list binding. So the fix belongs there: an empty list that the user has not chosen from stores nothing and leaves the bits as they were. An explicit selection is still stored. The tests for the field bindings and the clock page probably follow the same rule.

For the tests on this page, the cases for types 5–7 and the non-finite scales should expect "—". The test that changes the type meanwhile should expect a dash on both labels. The random round trip should expect every action byte back unchanged, with no exception for values at or above 17. Its comment should say that a list value without an item also keeps its bits.